The dictionary window offers no lemma or category for the forms of a base, so users cannot sort or read forms by lemma or grammatical category. Once computed, the lemmas should feed the dictionary and be dropped with their base. A lemmatised base that has gone stale should be flagged when it is opened.

Today OuvreBase tears down the previous base by resetting m_base and m_segRep after removing it from the corpus. Then it shows the text and returns. OuvreDictionnaire builds a TFenDicNum on the base with nothing but the forms. I am adding a shared m_lemmes to the main window. The lemmas belong to the base that is open, so they must be reset before m_base when a base is closed. Otherwise the dictionary could read lemmas of a base that no longer exists. It is shared, not unique, because a lemmatisation job may still hold it.

When the dictionary is created, I hand it the current lemmas through AttribLemmes, which may be null. I also connect its LemmesDemandes signal so that a click on the lemma or category column runs CalculeLemmes when the lemmas are not yet computed. MontreLemmes probably has to push the new lemmas into an existing dictionary once they are computed. At the end of OuvreBase, VerifieBaseLemmatisee checks a freshly opened lemmatised base against its source. A test should cover three things: lemmas are gone after switching bases, the first column click with no lemmas asks for them, and a dictionary opened after computation shows them.